Controls that have only one look (text labels, pictures, list boxes, the battery indicator, the device list) still paint through a private off-screen copy. Each paint renders the control into that copy and then copies it to the target. That means an extra canvas the size of the control and a second pass every frame, with no gain. These controls should draw straight onto the target, clipped to their own rectangle, and look exactly as they do now.

Right now DrawCached is just DrawStateFrames with one frame. It renders the lambda into the control's memory canvas, from GetMemDC, in control coordinates. Then it draws that canvas onto dc at the rectangle's top-left. For a single state this buys nothing. The paint has already drawn what lies beneath, and a clipped draw costs no more than a clipped copy. So I'll replace it with DrawInPlace. It returns early on an empty rectangle, then saves dc, intersects the clip with the control's rect, translates to r.left and r.top, and calls render(dc) before restoring. Callers keep drawing in (0, 0, w, h), so their bodies only need the canvas renamed. That covers DListBox, MPicture, BatteryCtrl, CDeviceCtrl and MText.

I keep DrawStateFrames for real multi-state controls. There the cache holds every frame side by side, so it still pays off. DListBox nests its own Save, IntersectClip and Restore inside the callback, so the save stack must balance inside mine. BatteryCtrl returns early from its lambda, which is fine because the restore sits outside the lambda. A test should check that the output matches the cached path, that nothing draws outside the rect, and that a zero-size control draws nothing. It should also check that the clip and transform come back unchanged after the call.